The wait observer that reports "waiting for the RF output to come on" and similar progress messages has to guess what each host wait is for, because the driver only asks the host to wait for so many milliseconds. When a pause's length differs from what the table expects, as with the PA4413 output-on pause, the wait gets mislabelled or goes unnamed. The driver should say what each of its waits is for, so the progress reports stay right whatever a pause's length.

Today SetNewState calls host::Tools().Wait(ms) through a small wait lambda, and the same happens in ResetFault, ActivateBand, WaitForComplete, the set-state request and VisaRoute::Query. The observer sees only a duration, so it must work out the meaning of a wait from its length and from the procedure it falls in. The output-on wait is the clearest problem. It is picked by a ternary between kOutputOnPausePA4413 and kOutputOnPause, so one call site gives two lengths with the same purpose. I want every driver wait to name itself. So clsMarlin gets a Pause(WaitId, ms) that tells an optional observer first and then calls the host wait. The lambda in SetNewState takes an id. The ternary becomes an if/else so that each branch passes its own id, OutputOnPA4413 or OutputOn. Both still come out as "waiting for the RF output to come on". The output-off and modulation pauses get their own ids.

I keep the observer optional, and a null observer means no one is told, so hosts that don't watch wait exactly as they do now. The polls inside WaitForComplete all share one id, which is worked out once from the command and the expected answer, so a confirmation reads as a single activity. The test fixture should announce waits the way the driver does. It should check that a 4000 ms OutputOn wait and a 100 ms OutputOnPA4413 wait each keep the name "waiting for the RF output to come on", with their own lengths in the began and ended messages.